Dropping a word held in a map, when that word names a shared record (string, iterable or indirect), currently works by rebuilding a full value from the word just so its destructor releases the record. That is a roundabout and probably costly path on a frequent operation. Releasing such a word should let go of the record directly, with the same reference-count behaviour as releasing an ordinary value.

Today ValuePacking<PyValue>::release checks names_shared(word) and then calls unpack(word), throwing the result away so that the temporary's destructor drops the reference. That means building a whole value, running assign_packed and then the value's release, only to decrement a count. The companion retain_packed already works straight from the word: it checks the PACKED_TAGGED bits, reads the tag at PACKED_TAG_SHIFT, returns early for tags below PACKED_STR_RECORD, and casts the PACKED_PAYLOAD bits to a value_records::Record pointer. I'll write a static release_packed that mirrors it. It maps the tag to the matching ValueKind (Str, Iterable, Ind, otherwise Unknown) and then decrements.

The decrement should follow what the comment says release() does. If an acquire load of the count reads 1, the caller holds the last copy, so we skip the atomic fetch_sub and destroy at once. Otherwise we do an acq_rel fetch_sub and destroy when it returns 1. release_packed should also ignore non-record words on its own, so the names_shared guard in the caller stays but isn't load-bearing. Tests should drop map entries of each record kind and check that counts balance, with no leak or double destroy, including when the last copy is held in the map.